When a category name is already at its 29-character limit, a character typed in the middle still gets in. The name is cut at its end instead, so the typed key appears and the last letter vanishes. A full name should refuse the keystroke, and a paste should be trimmed where it was pasted. Typing into a limited field should behave as users expect.

Today CategoryNameValidator::validate, on any over-long text, calls CategoryName_Limit, which keeps the first kCategoryNameMax characters. It then clamps pos to the new size. That is right when typing at the end. In the middle it keeps the new character and drops the tail, which is backwards. The text just before the cursor is what was typed or pasted, so that is what should go. I want a helper beside CategoryName_Limit that drops whole characters walking back from the cursor until the name fits, and moves the cursor with them.

The edge cases are surrogate pairs. If the cursor sits between a pair's halves, I move the end past the low half so the pair goes whole. When walking back, I step over a whole pair. If the cursor is at 0 and nothing can be dropped before it, I fall back to CategoryName_Limit and cut the end. A name that already fits, or sits at the limit, is returned as it is. The tests should cover a key typed into a full name, a paste at the end, a pasted pair dropped whole, a cursor inside a pair, cursor 0, and a short name. A dialog test should also check that typing in the middle of a full name changes nothing. The validator's comment needs updating too.